Today the hang detection only knows when the test bench's main thread is blocked in a stream operation. When the bench instead waits inside run-all, or waits for a launched task to finish, the watcher cannot tell that the bench is stuck inside the library rather than busy with its own code. Tasks that wait on each other forever also go unreported. The hang report also cannot name which component writes or reads a stream unless it has already seen that component touch the stream.

I want the report to recognise these waits, to catch tasks that can never end, and to attribute streams to the components they were passed to.

The activity state records three things about the bench's main thread: the stream it sleeps on (bench_waiting_on), the full stream it waits to write (bench_waiting_to_write), and since when it has slept (bench_asleep_since_ns). Anything else the bench does counts as "not waiting". So time spent in run-all, or in a wait for a task, looks like the bench running its own code, and the run is never judged stuck. I am adding two more fields to activity_state: an atomic bench_in_run_all flag and an atomic bench_waiting_for_task pointer to the awaited task's always_run_record. A bench_waits() helper then ORs all four conditions, so callers ask one question instead of repeating the test. note_bench_waits_for_task stamps bench_asleep_since_ns from steady_clock when a task is given, then stores the pointer; clearing it with null leaves the timestamp alone. The stamp comes first so a reader that sees the pointer probably finds a fresh time.

For attributing streams, each always_run_record gains a stream_arguments pointer to a vector of stream_abstract_base addresses. The component instance sets it before publication and owns the vector. Other components leave it null, so every reader must check for null. The elements are stored as const void* so this header does not depend on the stream types. Only lvalue-reference stream parameters get collected. A stream passed by value is a copy and would not match the stream the bench sees.

Around this, the fiber scheduler's await_task has to bracket its loop with the note calls. The thread backend needs the same, and that still needs a look, as does the place that sets bench_in_run_all. check_tasks_after_run_all and the exit-time status hook report task cycles. Tests should cover several cases. A bench waiting on a task that waits on a stream no one writes must be reported as a hang. A bench doing long work of its own must not be. Two tasks waiting on each other should produce one report and exit status 1 under QRN_ON_HANG=exit. A report should name a stream's writer from its arguments even before that writer has run.